The test helper that mounts the altering FUSE drive keeps folder-flush failures in the same options as byte alteration and O_DIRECT refusal. A test that only wants folders' fsync to fail gets back a full options bundle, and the fields can be mixed in confusing ways. I want the folder-flush fault to be its own description, passed to the drive on its own or next to the other options, so tests state plainly which fault they set up.

Right now `AlteringDriveOptions` holds four things: `alter`, `refuseDirect`, `failFolderFlush` and `onlyFolder`. `failingFolderFlush(error, onlyFolder)` fills in just the last two and returns the whole options struct. The constructor turns each field into a command-line argument for the drive binary. It adds `--fail-folder-flush` with the error number when that number is non-zero, and `--only-folder` when the folder name is non-empty. So the flush fault is tangled up with the storing behaviour, though the two are unrelated.

I will move `error` and `onlyFolder` into a separate `FolderFlushFault` struct, and `failingFolderFlush` will return that instead. The main constructor takes the fault as a fourth parameter defaulting to `{}`, so existing callers that pass only options keep compiling and get no flush faults. A second constructor that takes just a fault delegates with default options, so `AlteringDrive(mount, backing, failingFolderFlush(EIO))` still reads naturally. I prefer this to keeping the fields in the options and adding a second helper, because that would leave the mixing in place.

The argv building stays the same: the same flags under the same conditions, now read from the fault. One quirk remains: an `onlyFolder` with error 0 still passes `--only-folder`. Callers that built options through `failingFolderFlush` and then set `alter` or `refuseDirect` need a look, since the return type changes. Tests should check that a flush fault alone mounts a drive that stores bytes unchanged, and that `onlyFolder` "." limits the failures to the top folder.